In far western time zones the sun drifts away from the ephemeris late in the evening. Near the equinoxes the error reaches about 1.62°. The cause is that the declination and the equation of time are taken for the whole local calendar day, while in universal time that moment already falls on the next day. The sun position should follow the actual moment, and the ephemeris test's tolerance should tighten accordingly.

Right now GetSunPosition passes the integer m_DayOfTheYear to both GetSolarTime and GetSolarDeclination. Every clock hour of a local day therefore gets one declination and one equation of time. That is the noon value of the local day, not of the universal moment. West of Greenwich in the evening the UT date has already advanced, so the declination is almost a day stale. Near the equinoxes, where declination changes fastest, this shows up as the 1.62° worst case. My plan is to make the day a float in both functions and add a helper, GetSolarDay, defined as day + (hour mod 24 − timezone)/24 − 0.5. The −0.5 means an integer day at noon UT keeps its old value, so the fit constants stay as they are. I considered reusing GetTimezoneAngle, but it gives radians in [0, 2π), and I need hours.

Edge cases come next. The hour is wrapped with fmod, including negative input, and a non-finite hour falls back to 12. The time zone is normalised to [−12, 12) so that −5 and +19 give the same day, which matches the existing angle convention. A non-finite zone becomes 0. The ephemeris test should then hold the worst case under a tighter bound, 1.5° instead of 1.75°, with the comment updated. The header comments need to document the fractional day.